Find and replace only work on scripts held as Windows-1251, one byte per character. Scripts saved by mIRC 7 are UTF-8, sometimes with a byte order mark, and the editor now reads and edits them as UTF-8. Searching such a script has to work as well. A match must land on whole characters. Case-insensitive search must still fold Cyrillic and Latin letters. The selection a match produces must be right both in bytes of the text and in the characters the editor counts. Otherwise find, replace and Replace All will select or overwrite the wrong stretch of any UTF-8 script.

Today the find and replace steps take the text as Windows-1251 bytes. Every character is one byte and a line break is CR LF. So a Pattern's length() is simply m_bytes.size(), and offsets into the text are characters and bytes at once. Case folding goes through a 256-entry table, m_fold, that lowers each byte. The QStringView overloads of findStep and occurrences turn the text into bytes "byte for character" and hand the results back unchanged. Once the document store can hold UTF-8, all of these identities break. A Cyrillic letter is two bytes, a character outside the BMP is four bytes but two QString units, and a byte-wise fold table would lower UTF-8 continuation bytes at random.

I give Pattern an encoding, with Windows1251 as the default so that current callers keep working. The Windows-1251 path stays as it is: the fold table and the skip tables over bytes. For UTF-8 I set m_fold to nullptr and fold by character. The obvious shortcut would be to lower-case the whole text first and search that. I avoid it because it costs a copy of a possibly large script on every search. It could also change byte lengths, so offsets found in the lowered copy would no longer point into the original.

Instead I lower a UTF-8 character only where its lower case has the same byte length. That covers Cyrillic, Latin, Greek and most other scripts. It means a match covers exactly byteLength() bytes of the text, and the skip tables can still shift by byte counts. The search loop differs only in how it folds, so indexIn and lastIndexIn become private templates taking a Fold. The public overloads pick the table-based fold or the UTF-8 one. The whole-word check stays on bytes. It still needs a look at how it decides what a word character is for UTF-8 lead bytes.

Pattern now answers two lengths. length() is m_length, the count in characters as QString counts them, with a line break as two and a surrogate pair as two. byteLength() is the size of m_bytes. The byte overloads of findStep and occurrences work purely in bytes, so their selections are byte selections. The QStringView overloads encode the text in the given encoding, search it, and map the byte results back to character offsets for the caller. The header comment changes to say so: on bytes, offsets count bytes; on texts of characters, they count characters.

Elsewhere, the dialogs should search the document's bytes() and convert with byteOffset and offsetOfByte when building and applying selections. They have to pass the document's encoding when building a Pattern. Replace All must use byteLength() or length() consistently with the offsets it gets back. I still need to check each caller for that.

Tests should cover the following. A case-insensitive UTF-8 search for a Cyrillic word finds it in mixed case, with byte offsets landing on character starts. The character overloads return character offsets when the text contains non-ASCII letters and a surrogate pair before the match. A line break in the search text matches CR LF, and length() counts that break as two. A character whose lower case changes byte length is compared as it stands and does not break the match bounds. Searching up and down near the edges, and occurrences not overlapping, should behave the same as in Windows-1251. The existing Windows-1251 cases should pass unchanged under the default encoding.